The golden-scene table in the simulation tests has an uneven gap before the final hash column: two spaces where every other field is separated by one. It looks sloppy, draws attention in reviews, and can fight automated formatting. Every entry should use the same single-space separation, and no scene data or expected hash should change.

Each entry in GOLDEN_SCENES lists a name, grid dimensions, two counts, an option string, a collision flag, and two 64-bit expected hashes. Every field is followed by a comma and one space except the last hash, which has two spaces before it. The extra space is probably a leftover from an earlier alignment attempt. It never lines the columns up, because the names and option strings differ in length. So the gap does no work and only breaks the pattern.

I'm removing the extra space in all four rows. I won't try to pad every column into alignment, because that would make later additions fiddly and cause churn whenever a scene name changes length. The values must stay byte-for-byte identical, especially the hex constants, since the Golden fixture compares simulation output against them. Any slip there would make a whitespace change look like a real regression. The existing golden tests passing unchanged is the right check, and no new test is needed.